The first page tab, the one for jcFrames2, currently shows the caption "更新开奖号数据" (update draw-number data). That caption should no longer appear on the tab; the tab should carry an empty label, the same way the SDFSADFWES524WEG page already does.

kPages is a fixed table of PageDef entries, where tab k of PageTabs holds page kPages[k]. Each entry pairs a frame name with the caption shown on the tab. Today the first entry, jcFrames2, carries "更新开奖号数据". The request is to drop that caption, so I am replacing it with an empty string. The frame name and the entry's position stay as they are, so the tab index mapping for every other page is unaffected.

The table already contains an entry with an empty caption, SDFSADFWES524WEG, so an empty label is a form the table already allows. Removing the entry outright would shift every later index and break the tab-to-page correspondence, which is why I am emptying the label instead. I still need to check how an empty caption renders on the tab strip and whether any code looks the page up by its old caption text. A test should confirm that the tab at index 0 shows no text while the other captions stay unchanged.